A player's stored chip total can be larger than a 32-bit value, but the account lookups read it as a plain int, so a large bank comes back wrong. Logon needs the exact stored total. The existing 32-bit callers, by account or by name, should get the largest 32-bit value for such a bank rather than a wrapped or failed result. Failures should still read as -1. A wrong bankroll at logon is visible to players and hard to trace.

Today `ReadChips` reads `totalChips` into an `int` and returns an `int`. `GetChipsByAccount` and `GetChipsByName` just forward its result, and -1 means "not open, not exactly one row, or the field could not be read". A bank beyond 32 bits therefore can't come through. Depending on how `GetFieldValue` treats the overflow, it probably either fails, so the player looks like an error, or it narrows to a wrong number.

I'll widen `ReadChips` and its local to `int64_t`, which probably relies on an `int64_t` overload of `GetFieldValue` that I still need to confirm. I'll add `GetChipsByAccount64` for the logon path; `ProcessLogon` then keeps a 64-bit `storedTotal` from `m_accountSystem`. I won't widen the existing functions in place, because every 32-bit caller would have to change. Instead they go through a small `Clamp32` helper: values above `INT32_MAX` become `INT32_MAX`, and values below `INT32_MIN` become -1. The -1 error passes through unchanged because it lies within range. The header needs the new declaration and the new return type of `ReadChips`, and other callers of `ReadChips`, if any, still need a look.

A test should store a total above `INT32_MAX` and check four things. The 64-bit call must return it exactly. Both 32-bit calls must return `INT32_MAX`. An ordinary total must read the same either way. A missing account or name must still give -1 from all three calls.